The old framework's float-to-text conversion, with its general, exponent, fixed, number and currency formats, can only be reached from the FFT drawing code, and its only test sits with the plot tests. Other ported code that prints numbers the old way cannot use it. Make it a general number-formatting facility in the kv namespace, alongside the other number formatters, and keep its behaviour and its test cases unchanged.

Today FloatToStrF takes a TStringFloatFormat value such as sffGeneral, and it is tested in the LMyFFTDrawTest suite next to drawing-specific checks. Nothing about it depends on the drawing code. It is a number formatter, so it belongs in the kv number header beside FormatFixed and FormatInt. I will declare it there with a kv::TFloatFormat enum whose members are ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency, and document the rules. General notation stays fixed while the integer part fits the precision and the value is at least 0.00001. Otherwise it goes scientific with at least `digits` exponent digits, but no more than 4, and drops trailing zeros. Number and currency group thousands with ",", and "." is always the decimal point.

I will move the test cases into the numbers test file without changing them. They cover 18, -12 and 0 printing without decimals; 3.142E+0004 at precision 4 against 31416 at precision 5; and exponent padding in 3.142E-06 and 2.50E+00. The numbers tests already check behaviour under a comma-decimal locale, and this formatter also has to use "." in any locale. The FFT test's label-width probe has to switch to the new enum, and any other callers of the old enum probably need the same update.